Two things go wrong at show time. When a playlist cue has played to its end, pressing GO again does not restart it, because its last item has already been let go. Separately, during a cross time the main level sliders fall behind on a busy machine and may not finish on the target levels. GO should restart a finished playlist, and the sliders should track real elapsed time and finish exactly on the chosen end levels.

Right now btnPlayClick assumes s.CurrentChannel is still a live channel. For a playlist that ran out, the last item has been freed, so GO acts on a dead handle. Before anything else, I'll check playlist cues by asking the engine for the channel's state. If AudioEngine::lastError() reports kErrHandle, I reload through Playplaylist with the cue's file name and set s.IsBackground from its Background row. The check only runs when s.PlaylistCue is set and s.CurrentCue is within 0 and cueCount(), so a stray index never reaches the check's CueTable.get calls. Testing the handle this way is more direct than keeping a separate "playlist finished" flag that could drift out of step with the engine.

For the cross time, FadeTTimer adds FadeT->interval() to s.CrossElapsed on each tick. Late ticks therefore stretch the fade, and the last slider values are whatever the engine reported mid-glide. I'll record s.CrossStarted, together with the target levels from RXslider3 and RXslider4, in btnPlayClick just before FadeT starts. The timer can then compute elapsed time from steady_clock and set the sliders to those end levels once the time is up. This needs the new fields in the shared state. Tests should pin two things down. First, GO after a playlist ends restarts it. Second, with ticks delayed, the fade still stops on time and RXslider1 and RXslider2 equal the target levels.